The numeric edit control always shows and parses numbers with "." as the decimal point and "," for thousands, whatever the user's regional settings are. A German user sees "1,234.50" instead of "1.234,50" and cannot type numbers the way they expect. By default the control should follow the user's locale separators. Some fields, such as the line-type scale, should still be able to keep fixed separators.

Today TVyNumEd starts with DecimalSeparator set to '.' and ThousandSeparator set to ','. Nothing ties these to QLocale, so display and parsing ignore the user's conventions. I want a mode, on by default, that reads the decimal point and group separator from a default-constructed QLocale when the control is built. I only take a value when the locale gives a single character. If the two separators come out equal, the thousand separator falls back to a space so parsing stays unambiguous. Setting both fields by hand would leave the mode flag out of sync, so I add a call that sets fixed separators and turns the mode off. Callers like EdScale can then opt out explicitly. Widget golden-image tests depend on the output format, so the shared test app setup needs QLocale::c() as the default.

The test should build the control while the default locale is German, then restore the C locale before checking anything. That proves the separators are captured at construction. It then checks that the separators are ',' and '.', that 1234.5 displays as "1.234,50", and that "1.234,5" parses back to 1234.5. After switching to fixed '.' and ',' separators, it checks that the mode reports off, that the display becomes "1,234.50", and that "1.2.3" throws std::invalid_argument.